Only a few saves read their amounts strictly today: the service record, the store charges, the allotted leave and the batch salary update. Other saves hand typed text to the database, which decides for itself what it means. This includes the departmental rate, the staff appraisal, overtime and the company profile. Dates and times are read differently from one save to the next, or not read at all. Rows can also still be saved for an employee whose 201 file another clerk has just deleted.

Every amount, date and time any procedure takes should be read the same way. Text that names none should be refused with a message naming the column. A save of an employee's row should be refused in the clerk's words when that employee has no file, and nothing should be written. A newly added save should be held to these rules without anyone remembering to add it.

Right now strict reading is spread across the code. The store save carries its own textDate helper, which binds NULL for empty text, a date for "MM/dd/yyyy", and throws "is not a date" for anything else. The keyed-row binder in KeyedRows does its own trimming and DateText parsing. Amounts go through ProcedureSql::amountOf, but only where someone remembered to call it. The existing test reflects this: it builds four saves by hand, pulls in ServiceRecordRow, and checks only amounts. Any procedure of prepared SQL is outside all of it. A date like "02/31/2024" or an amount like "9e14" sent to sp_SaveDepartmentalRate or sp_SaveStaffAppraisal is simply passed on.

The cause is that nothing says what a procedure's values are. Each save decides for itself. So I want each catalogue entry to declare its values: which places are amounts, dates or times, under which column name, and which place is the employee that owns the row. The reading then happens once, from that declaration, for prepared SQL and for handwritten saves alike. The store save can drop its date lambda and bind the raw values. KeyedRows' bound can call ProcedureSql::dateOf, and a table can derive its declaration from its column flags. The provincial address save, for example, declares ownedByEmployee(0, "provincial address").

I could instead keep adding rows to the data-driven test, one per save. I don't want that, because it is exactly how the gap arose: a save nobody listed is never checked. The test should walk ProcedureCatalogue::names(). For every typed place it feeds a set of hostile texts and expects exactly "<column> "<text>" is no amount/date/time" as the driver message. It should also check that the transaction depth is back to 0 afterwards.

The helper that builds a statement has to produce enough values. That means the SQL parameter count, or the furthest declared place, whichever is larger. Unnamed places get "1", typed places get a valid value of their kind, and the owning place gets the employee number. Where the catalogue has an adding form, the same values go through HistoryRowAdd with the procedure name first.

A few edge cases need care. An empty amount and an empty time are refused, but an empty date stays a NULL date. The appraisal check of PeriodEnd pins that down. "2024-01-31" is not a date here, and "25:99" is neither a date nor a time. Refusing "1,2,3" must not refuse "1,500.50", which should be stored as 1500.50, while "9.3750" should be stored as 9.375. A separate test should cover typed text being stored as it reads, so that strictness does not turn into refusing everything. A guard test should require that every procedure whose name contains "save" declares its values. This keeps a new save from going silent.

The ownership check needs its own test. For each owned save, and its adding form, employee 999999 is refused with "Employee #999999 has no 201 file; the <row> was not saved." The same statement for 000001 must not be refused for lack of a 201 file. The tables, from tbpEmployeeTraining through tbpEmployeeAttendance, must hold no row for 999999. Lists of named saves keep the loop from passing vacuously, along with a count above 100. Elsewhere, tests that save history rows for 000123 now have to file that employee first. A race between sp_DeleteEmployee and a training save, run by two clerks, should leave no training without its employee.